Dumping rows of tables that reference themselves runs one catalog query per table to find its self-keys. That is slow across many tables. It also cannot order rows of a partition tree whose partitions' keys point at the partitioned parent, because a row's parent may sit in another partition. The keys should be known up front for every dumped table, so the rows load in an order that works.

Today `PrepareTableRows` takes a `bool parentsFirst`. It passes it down to `rowsCopy`, which calls `SelfReferencesOf(connection, table.oid)` when the flag is set. So each table costs a round trip, and the rows copy can only follow keys of a table to itself. For a partition whose key references the partitioned table above it, no ordering of separate partitions loads. The tree's rows need one parents-first walk over the whole tree. That means the caller has to decide which keys to follow, and for which table.

I'll change the parameter to a `const QVector<SelfReference> &parentsFirst`. Keys read once for all tables, through a shared cache, get handed in. An empty vector means the plain path. This header then needs a forward declaration of `SelfReference`. `rowsCopy` no longer needs the connection. Callers must change too: they look up the table's keys, or the tree's keys, and pass them in. A tree's block also needs a `rowsOf` filter on the root.

Tests should pin down three things. An empty vector gives an unordered COPY. A self-referencing table gets parents first. Cross-partition parents load when written through the root.